The rich edit document keeps its text as single bytes of the Cyrillic code page, so it can only show characters that code page has. Names with other accented letters, CJK characters or emoji cannot appear in the results view. The document should hold any Unicode character and take input as UTF-8. Every position it reports should count whole characters, whatever their encoded size: caret, selection, length and the capacity limit. A character beyond the Basic Multilingual Plane is one position too. The existing behaviour around line breaks and capacity must not change.

Today the document stores a std::string, and each byte is one code-page character. The accessibility fixture says as much: its Cyrillic letter is "byte 0xC0 of the code page". Text(), SelText() and Lines().Strings() all hand back that byte string. SelStart, Length and kCapacity are counts of elements in it. That works only while one byte is one character, and that stops being true once arbitrary Unicode comes in.

One option is to keep UTF-8 in the std::string and count code points whenever a position is needed. Every selection, caret move and capacity check would then have to walk the text, and a byte index could land inside a multi-byte sequence. UTF-16 looks tempting because Qt uses it, but the accessibility side already has to treat a character outside the BMP as two Qt units and one document position. UTF-16 storage would bring surrogate pairs back into the document's own indices. I am storing the text as std::u32string instead, with one element per character. Text(), SelText() and line strings return u32string, and positions stay plain indices. Writes still take UTF-8 std::string. Unicode helpers, FromUtf8 and ToUtf8, convert at the edges.

The tests need adjusting to match. Every assertion that compares Text(), SelText() or a line against a string literal goes through ToUtf8. The append helper concatenates the u32string SelText() with FromUtf8(text) before handing it back to SetSelText, so SetSelText presumably needs an overload taking u32string as well. The lambda that counts CR LF pairs works on a const std::u32string& and compares against U'\r', U'\n' and U"\r\n". The capacity checks take substr of the u32string and convert the result.

The edge I care about most is capacity truncation. A write that overflows must cut between characters, never inside one, and the existing rule that a line break is not split must still hold. With u32string storage, both rules come down to counting elements. The accessibility layer must map document positions to UTF-16 offsets in both directions, including a cursor placed at the very end. The results reading and display code now decode file bytes into characters, and the code-page cases there are compared against their UTF-8 form. Those files change alongside this one.

Elsewhere, anything that reads Text() or SelText() as a std::string has to be found and converted. That includes the accessibility event code and the results writer. Exception messages stay std::string in UTF-8.

The new test writes ë, 日 and 😀, which take two, three and four bytes in UTF-8. It expects Length() to be 3 and the caret at 3, and selecting (2, 3) to give back exactly the emoji. It then fills the document to kCapacity - 2 with 'a' and writes the emoji, ë and 日. The last of the three must be dropped, Length() must equal kCapacity, and the tail must read "😀ë". This shows that capacity counts characters and that a four-byte character near the limit is accepted whole. In byte terms it would not fit.